Once the administrator right has been granted, it never runs out. It stays until the program resets it or the user drops it, although the login promises that it lasts 30 minutes. The right should end 30 minutes after the grant that gave it, and each new grant should start a fresh 30 minutes. Changing the calendar clock should neither extend the right nor cut it short.

Today IsAdmin simply returns m_bAdmin, and SetAdmin only stores 0 or 1. Nothing records when the right was granted, so nothing can let it expire. I'll keep the flag and store the time of the grant beside it. SetAdmin stamps that time only when it grants the right. IsAdmin then reports 1 only while the flag is set and less than the duration has passed since the grant. Because the check is strictly less-than, the right is still there one millisecond before the 30 minutes are up and gone exactly at the mark. I take the time from platform::MonotonicMs and not from the calendar clock, so moving the wall time back or forward can't stretch or end the right.

Both methods move out of the header into the source file, and the 30 minutes becomes a class constant. That way the login text and the test read the same value. SetDefaults still only clears the flag, and a stale stamp does no harm once the flag is off. The test, driven by a manual clock, should check that the right holds at duration minus 1 ms and is gone at the full duration. It should also check that a second grant starts a fresh count, that setting the UTC back to 7:00 mid-way changes nothing, and that SetAdmin(FALSE) clears the right.